When a client opens a TCP connection to the relay's server port and never sends its preamble, the accepted socket stays open indefinitely. The once-a-second tick ends stuck connects and closing records, but it never ends accepted connections that are still waiting for the preamble. These silent accepts should be closed once they have waited longer than the session limit. Nothing should be reported to the sink, because no proxy session ever existed.

The accept path creates a record of type c_socket_init_server and starts the server-init receive. The record sits in no table until the preamble arrives, so none of the timer functions ever visit it. timer_end_closing already walks the registry through tcp_closing_records, taking a reference on each record the caller then releases. I'll reuse that walk by turning it into a predicate-driven helper. One predicate keeps the closing check and a second selects records that are still c_socket_init_server, which gives tcp_accepted_in_preamble. A new timer_end_silent_accepts runs from inet_interval_event_at. For each record it deletes it when recv_clk plus session_limit() is earlier than now, and it always drops the reference it took. That needs recv_clk stamped at accept time, because otherwise the first tick would compare against a stale or zero clock. If the preamble receive also updates recv_clk as bytes arrive, a slow but live preamble keeps extending its own deadline. I still need to check that.

The test needs g_auto_disconnect off so the AUTO_DISCONNECT silence logic cannot end the connection first, and TearDown must restore it. To know the silent socket has been accepted, I open a second stub connection behind it. At start plus limit minus one second the silent socket must still be open, and the later connection must have received its heartbeat. At well past the limit the silent socket must end, and the sink count must stay at zero.